The Viewer tab of the setup editor offers no way to choose where captured pictures are saved. Users should see the current capture folder there, be able to type one or browse for it, and have an empty field fall back to the default folder.

Right now the Viewer tab holds only the viewer's login account, speed unit and shock threshold, all kept in QSettings. The capture folder lives elsewhere, in the configuration's "CAPTUREPATH", so it goes through g_config and not the settings store. I mention that in the header comment. I build the row in code, as I did for ShockSettingBox, and not in the .ui form. It is a group box holding a line edit and a Browse button, inserted above the closing spacer, and the header keeps pointers to both. Browse opens QFileDialog::getExistingDirectory at the current text and ignores a cancel.

Load fills the field from g_config.capturePath(). Save trims the text, turns an empty field into CConfiguration::defaultCapturePath(), and calls g_config.save(). The placeholder shows the default, which is a path and not a translatable text. So the test that every text is translated has to skip hints that start with '/'. A test should also pin down that an empty or blank field saves the default.